Tools that need more than the basic operations still have to reach into the camera object itself. Reading status gives back the raw status block, whose words callers must decode themselves. Protocol-only work and file downloads with a progress hook each repeat their own setup around the object. The session should be the only way tools reach a camera. Each thing a tool needs should be a typed call that takes its inputs, returns its results and gives the usual public result with detail. The update's upload should still write the four files in order with per-file progress.

Today `ReadStatus` calls `GetCameraStatus` and hands the raw `CameraStatusBlock` to the caller, or throws it away into a scratch block. Every protocol-only operation in the listing code repeats the same steps: look up `ProtocolCamera()`, return `kCamNotOpen` if there is none, then wrap the call in `Run`. The upload loop builds a `CameraFileBlock` and a `CameraProgressHook` for each file. It passes them to `WriteCameraFile` through the generic entry point, which then hands them on through the object's fields. None of this gives callers typed results, and the repeated boilerplate will grow as more calls move behind the session.

I want the raw status read gone from here. The header now declares a `CameraStatus` whose fields are named by meaning, so the status call should produce that instead of a block of words. Callers of the old `ReadStatus` probably need to move to the typed read, and I still have to check each one. For the boilerplate I'll add one helper, `RunProtocol`, which does the not-open check once and passes the protocol camera by reference into `Run`. The listing file already switches to it.

Downloads are the awkward case. The object takes the file name and progress hook from its fields, not from arguments. So `RunWithProgress` sets `SetFileName`, `progressCallback` and `progressContext` just for the one operation, captures the result, and then clears the hook fields. That way a later operation never calls a stale callback or context. For uploads, `WriteOne` gives the protocol camera the path, bytes, length, progress and context directly through `WriteCardFile`. Any other kind of object still goes through `WriteCameraFile` with a block and hook, so non-protocol cameras keep working. `UploadFiles` keeps its order: it deletes all four files first, then writes them from 1 to 4. It still substitutes `KeepGoing` when no progress callback is given and still passes `&fileNumber` as the context.

Tests should pin down the following:
- An upload through a protocol camera reaches the progress callback with the right file number as context, and stops and reports at the first non-zero write result.
- With no progress callback, `KeepGoing` is used.
- `RunProtocol` and `RunWithProgress` return `kCamNotOpen` when no protocol camera is open.
- After `RunWithProgress` returns, `progressCallback` and `progressContext` are null again.